A network game's connection still lets a peer make the window hold more than it should, and write what it likes to the terminal. Waiting lines are counted only by their bytes, so a stream of empty lines costs almost nothing while each one still has to be kept. The close message echoes the peer's own words unescaped, and nothing limits how often a connection writes to the log. Each line waiting should count toward the bound, everything logged should be printable and rate-limited, and the owner should be able to set a tighter limit or keep a connection quiet.

Today Connection keeps its own splitting state: the bytes after the last whole line in pending_, whole lines in a deque, and a running queuedBytes_. The socket's read buffer is set to maxPending, so up to that much can sit unread before anything is counted. close prints "connection with PEER closed: WHY" straight to stderr, using peer_ or the socket's peer name, and the reason may carry text the peer sent. The debug print in send writes lines raw as well. A flood of empty lines, or many closes, is bounded nowhere by cost or rate.

I move the splitting into a splitter in the protocol header, so the fuzzer can drive exactly the code a connection uses and check that no line longer than maxLine comes out. The splitter charges each waiting line lineCost on top of its bytes, which makes empty lines count, and takes a limit that defaults to maxPending but can be set lower through setLimit. I shrink the read buffer to 64 KiB pieces, so whatever is read is counted at once instead of being held invisibly in Qt. I keep the address from construction, since the socket forgets it after disconnecting, and keep the refresh on connected.

Logging goes through one log function: it prefixes "korvalo: connection with ADDRESS:", passes the text through printable, allows at most logLinesPerSecond lines per second, and counts what it drops so the next logged line reports it. close resets the per-second count so the last word always gets out, and then clears the waiting lines. A quiet flag lets an owner that handles many connections log for them together. A send overload for typed messages goes through writeMessage. Tests should check that a flood of empty lines closes the connection, that control bytes come out escaped, and that the dropped-line count is reported.